The tool schemas list the accepted terminator and text-position names as literal strings in several places. These lists can drift from the lookup tables that actually parse the arguments. The advertised enumerations should always match exactly what the parser accepts, so clients never see or send values that fail silently.

Today TermTypeOf and TextPosOf resolve names through the kTerms and kTextPos tables of TName entries. Meanwhile the schema builders each carry their own hand-typed copy of the names. That covers DimCommon's text_pos enum, the shape tools' text_pos, a namespace-level kTerms QStringList, and the terms and textPos locals in RegisterDrawingTools. If someone adds or renames an entry in a table, those copies go stale. Falling back to 0 in Lookup probably hides the mismatch.

I'll expose two functions next to the lookup helpers that derive the lists straight from the tables. They will use a small template that takes the array by reference, so N comes from the array itself and no count is written by hand. Then every call site takes the names from these functions.

I'm leaving the line-type, head_type and barcode lists alone for now. head_type still spells out the terminator names in DimCommon and probably wants the same treatment later.

The names are copied in table order. A test should check that each name in TermNames and TextPosNames round-trips through TermTypeOf and TextPosOf to its table value.